When the board file gains an item, the program throws away the whole settings hive and starts from the board file. Every limit the user set is lost. A single bad value in the hive probably has the same effect: a string where a DWORD belongs, a missing value, or a missing name. When the hive must be replaced wholesale, the user's file is simply gone. The wanted behaviour is that a new or damaged item takes the board file's settings alone while every other item keeps the user's values. Each problem should be reported with the value and the key. Any file that is replaced in bulk should first be kept and the user told where.

Today, raising Total_Item_Count in the board file from 1 to 2 makes the engine report ESettingsSource::BoardFile and rewrite the hive from the board file. The existing test even pins that down as "BoardFileWithMoreItemsReplacesTheHive". That is the wrong outcome to protect. The user tuned item 1, and nothing about item 1 changed. I want the test to say the opposite. The source should stay Registry, item 2 should appear with the board file's name "-12V", item 1's HiLimit of 13000 should survive, and the count should become 2.

The cause is that the engine treats the hive as one unit: either it matches the board file or it is discarded. The finer grain is the item key. An item whose values are missing or mistyped should be filled from its board-file record, and the rest of the hive should be applied as usual. I could simply make the item-count check more lenient. But that would leave the same all-or-nothing failure for a single bad value, so per-item fallback is the consistent rule. The user should also hear about it. I plan to check stderr for "item 2 uses the board file's settings" in the added-item case.

For bad values I want a table-driven test with three spoilings of ItemKey(2). The first stores HiLimit as a string. The second deletes both LoLimit and HiLimit, so the item block is cut short at its end and the first missing value is HiLimit. The third deletes Name. Each case starts fresh by removing the hive, starting once to write it, and then setting item 1's HiLimit and item 2's LoLimit to user values before spoiling. The message must contain `value "<name>" of [<key>]`, so the user can find the exact line. Item 1's limit must still be applied in the engine and still be in the hive. Item 2 should come back whole: its HiLimit equals the board file record converted with ToThousandths, and its Name is "-12V" again. That last check is important. Item 2 is only repaired if it gets rewritten, not merely skipped.

Some cases still need wholesale replacement, such as a registry that names an item the board file does not have. The existing test keeps BoardFile as the source there and keeps the expectation that record 1 is applied and then overridden by the board file. What is missing is care for the user's file. Before replacing it, the engine should copy it aside as the hive path plus ".replaced-" and some suffix. It should then say so with "were kept as <path>.replaced-". The test will snapshot the file's bytes before starting. It then scans the config directory's vornpilot folder for names starting "registry.reg.replaced-" and requires exactly one such file with identical contents. Requiring exactly one identical copy also guards against repeated or partial copies.

Capturing stderr uses testing::internal::CaptureStderr around Start. The test file needs filesystem, fstream and functional included. I should print err on failure so a mismatch in wording is easy to read.

On the engine side, the load path has to validate each item key separately and rewrite only the failed items. It also has to emit the named messages, and it needs the keep-aside step before a bulk replace. The hive parser is getting stricter about dword text in the same round, which probably makes type mismatches surface more often, so the per-item fallback matters more. The SettingsSource semantics also change: Registry now means "mostly the user's". I still need to look at whether anything else reads that value as "everything came from the hive".